When the product reports on its own that it has stopped, the host handles it unreliably. State 9 can reach the owner window more than once for a single start. The host is not clearly prevented from calling the product afterwards. A product's quit can report state 8 out of order with that product's earlier requests.

The wanted behaviour is this. State 9 goes out exactly once per start. After a self-reported stop, nothing of the product is called except qmStop at the close. A quit reports state 8 and closes only after the same delegate's earlier requests have been handled.

Right now QMLoopDelegateWin32::productStopped compare-exchanges activeDelegate to null and reports state 9 every time it is called. That call can come from the product's own thread and can come twice: once on its own and once again from qmStop. So one start can yield two state-9 reports. It also mixes two jobs. activeDelegate is meant to say whose requests count, but it ends up deciding whether the product may still be called, and that decision belongs to the lifecycle machine on the main thread. quit has a similar problem. It checks activeDelegate on the caller's thread, reports state 8 there, and then calls host.close. A reset the same delegate asked for earlier can still be queued behind that close.

My plan keeps the delegate thin and leaves the decisions to the host. A per-delegate atomic flag lets the first productStopped report state 9, and every call then goes on to host.stopped(this). The host turns that into the lifecycle's Stopped phase, where only qmStop runs, at the close. I will rename close to quit and have the host report state 8 when it processes the quit in order. The activeDelegate comment needs to lose the part saying the product clears it.

The host implementations of quit and stopped still need writing, and the test product can drop its mutex. Tests should pin down four things: two productStopped calls give one state 9; stopped or quit from a stale delegate is passed by, with no state 8; a quit after a reset runs after that reset; and after a self-reported stop, no loop method is called.